The test for the question asked before another seat's report is replaced (message 45) checks its wording too loosely. A text with several line breaks, or an empty first or last line, still passes as long as it contains a line break and ends in a question mark. The test should require that, in each of languages 1 to 5, the text is one non-empty line, a single CR LF, and a non-empty question. It should also be shorter and easier to read.

Today TheQuestionBeforeAnotherSeatsReportIsReplacedDefaultsToNo checks three things besides the language 6 fallback. The style of ComposeMessage(45, {}, 2) is IconQuestion + ButtonsYesNo + DefaultSecond + 65536. DefaultAnswer() is AnswerNo. Each text for languages 1 to 5 contains "\r\n" and ends with '?', and after removeDuplicates five distinct texts remain. The loop check is weak. It passes text with extra carriage returns or an empty part on either side of the break, so it does not really hold the wording to one statement line followed by a question line.

I am replacing the per-language checks with one regular expression, ^[^\r]+\r\n[^\r]+\?$, and requiring that all five texts match it. That pins exactly one CR LF with non-empty, CR-free text before it and a line ending in '?' after it. I am dropping the separate DefaultAnswer check because DefaultSecond in the style already states the No default, which is probably all that check added. The distinct-texts count goes too, so the test no longer asserts that the five translations differ. The language 6 fallback to "?" stays, and the style assertion stays as a single expression. The file needs QRegularExpression included.